When a batch converts each file on a single thread and leaves a core idle, only the loudness meter can use that idle core. FLAC encoding still computes its checksum on the converting thread. The spare core should also take the encoder's side work, so single-threaded FLAC conversions finish faster.

Today BatchRun keeps m_meterThread, and setMeterThread passes it to the Transcoder. There it only decides whether copyBlocks runs the first LoudnessMeter on a MeterThread. The flag describes one consumer of the idle core rather than the idle core itself. Because of that, the writer and encoder never learn that a core is free, and FLAC's checksum stays on the converting thread. I'd rather describe the fact, a spare core beside each file's thread, and let each stage decide what to move there. So BatchRun gets setSpareCore and m_spareCore and forwards them to Transcoder::setSpareCore. The Transcoder hands it to the writer before create(), and the writer passes it to the encoder before open(). A default no-op virtual on Encoder means only FlacEncoder needs to act on it.

The meter's dedicated thread becomes a generic BlockThread<qint16> that takes a callable, so FLAC can probably reuse it. Segmented transcodes skip the writer hint, since spare cores there are already spoken for. Tests should pin down that loudness figures and FLAC output, including the stored checksum, are the same with the spare core on and off.